The same stream format-restoring helper class is copied into the anonymous namespaces of at least two source files, and the fixed-notation writer saves and restores the stream state by hand. Keep one shared definition so every writer restores flags and precision the same way.

Today the writer source and the 3D data source each define an identical KtFormatGuard in an anonymous namespace. Each one captures an ostream's flags and precision and puts them back in its destructor, and each is non-copyable. Meanwhile KtWriteFixed in the stream utilities does the same save and restore by hand with local variables. That gives three copies of one small piece of logic. If someone later extends what gets restored, the copies can drift apart without anyone noticing.

I'll move the class into the stream header, placed just before the KtWriteFixed declaration, and delete both anonymous-namespace copies. Then KtWriteFixed can use the guard, which also restores state on early exit. Moving the class to a public header, and not just renaming a local copy, leaves a single definition to maintain. It does mean this file and the other one need that header included, which I still need to confirm. A test should check that KtWriteFixed leaves the stream's flags and precision exactly as it found them.